Importing a large NF-e gets slower than it should as the item count grows. The item map that pairs each own product with its supplier reference and fiscal type is scanned from the start for every lookup and every grid row written back. Doubling the items should at most double the work. The map must keep each product's first-seen order and, for a repeated product, the last row's values.

Today TMapaProdNFe is just a QVector of TLinhaMapaNFe. FConsultaMapaNFe walks it linearly, comparing Produto until it finds a match. PGravaGradeNoXml, for each grid row, walks the whole vector to update every matching line, and appends when none matches. Both are quadratic over the invoice. The new test counts records read per import and requires twice the items to cost no more than twice the reads, so every step per item has to be bounded. Sorting the vector or switching to a plain QHash would lose the grid's typing order, which other code iterating the map probably relies on. So I'm making TMapaProdNFe a small class that keeps the vector for order and iteration, plus a QHash from product to index. Linha returns the existing line or appends one holding only the product. Busca returns a pointer or null.

I'm keeping begin, end, size, isEmpty and clear so range-for callers keep working. Mutation happens only through Linha and clear, which keep the index consistent. The old update loop touched every duplicate, but appends only created one line per product, so the first-place, last-values behaviour is unchanged. FConsultaMapaNFe still returns empty for an unknown product or tipo.